When a construction step intersects two circles given by named points and the circles do not meet, the toolkit offers no way to treat that as a failure. I want a named-point circle intersection that reports a missed crossing, so constructions stop instead of continuing with a bad point.

The toolkit already has a KeyView overload of intersectCircles. It resolves the centre names with lookupLazy and delegates to the free ::intersectCircles. There is also a static overload that takes points directly. A free ::intersectCirclesOrFail exists that takes the same centres, radii, 2D reference and TouchRule. Probably it fails the way missedCrossing describes when there is no hit. But nothing at the toolkit level reaches it by name. Callers would have to look up the points themselves and convert the reference. I add a member with the same signature as the named overload, except that the reference is a KeyView rather than a 2D point. It resolves the reference with lookupLazy, converts it with convert2d, resolves both centres, and forwards. I also add a matching static point-based wrapper next to the existing static intersectCircles.

I leave intersectCircles alone, because current callers may rely on its behaviour when the circles do not meet. A separate name makes the failure mode explicit at the call site. The header comment should tie it to missedCrossing. Tests should cover the following. For two crossing circles, the reference picks the expected point and matches intersectCircles. Disjoint circles fail as missedCrossing says. Nested circles also fail. Tangent circles follow the TouchRule passed in.